The label-writing phase switches to its chunked multi-threaded path at half a million points. Below a few million labels, though, a second thread costs more to wake than it saves, because the work is mostly first touches of fresh memory. The threshold should be raised so small inputs stay single-threaded. The test that checks where the switch happens must still hold.

LABEL_PARALLEL_MIN_POINTS is currently 500000, the same value as RUN_PARALLEL_MIN_POINTS. Writing labels mostly first-touches newly allocated memory, so the chunked path pays the cost of waking a thread without gaining much until the label array is large. I am raising the constant to 4000000. Assuming each label takes 4 bytes, that is about 16 MiB of labels. I will add a comment next to the constant giving that reasoning. The run and merge thresholds have different costs, so they stay as they are.

The test in this file already takes its sizes from the constant itself, LABEL_PARALLEL_MIN_POINTS - 1 and LABEL_PARALLEL_MIN_POINTS + 13. Its assertions therefore follow the new value with no edits. Its name, LabelsAreWrittenInSlicesFromHalfAMillionPoints, does become wrong, so I am renaming it to refer to the threshold and not to a specific count. Those larger inputs will probably make the test slower, which still needs a look. The test should keep checking that the stretches which cross slice boundaries are labelled identically on both sides of the threshold.